When a compile error or traceback frame sends me to a line, the editor selects the whole line. The next key I press then wipes that line out. A tab also stays marked modified after I type something and take it back, whether by Backspace or Undo, even though the text again matches what the server has. And Shift+Enter inserts a line separator. It looks like a line break, but the upload turns it into "?" inside one line.

What I want instead:
- A shown line is highlighted in the text and the gutter without being selected, with the caret at its start, and any edit clears the highlight.
- A tab counts as modified exactly when its text differs from what was fetched or last compiled.
- Shift+Enter behaves like Enter.

Today the workspace shows a line by placing the caret at column 1 and selecting the line's length. That is a real selection, so typing replaces it. The editor's modified state is a plain flag. `onContentsChange` sets it to true on any change and never compares against anything, so reverting by hand or with undo cannot clear it. Shift+Enter goes straight to `QPlainTextEdit::keyPressEvent`, which inserts a line separator inside the block rather than starting a new block.

For the highlight I want something that looks like a selection but is not one. A full-width `ExtraSelection` with a pale red background does that. `MarkLine` sets it, moves the caret to the start of the block, centers the view and stores `m_marked`. `paintGutter` fills the gutter row of the marked block with the same colour, so one helper supplies that colour. An index that is negative or not below `LineCount` becomes -1 and clears the mark. `onContentsChange` calls `MarkLine(-1)` whenever text actually changes, because a mark on edited text no longer means anything. Passing -1 only clears the extra selections and repaints the gutter; it does not move the caret.

For modified state I keep a base text and an `EqualsBase` check. Comparing `Text()` on every keystroke copies the whole document. `m_shadow` already holds every character plus one extra block separator, so I compare lengths first and only build the text when the lengths match. Where the modified flag is recomputed from this, and where the base is reset after a compile, still needs wiring outside this code. The workspace also needs to set the base when a tab opens.

For Shift+Enter I rebuild the key event without the Shift modifier and with text "\r", then pass it to the base class. That keeps auto-repeat and count intact and avoids hand-inserting a block.

Tests should check the following:
- The tab caption gains and loses its "*" as a typed character is added and then removed.
- Undo clears modified and redo sets it again.
- Shift+Enter followed by typing yields a separate line in `Lines()`, with no `QChar::LineSeparator` anywhere in `Text()`.
- Header line 0 and lines past the end mark nothing.